The simulated daily archive used to exercise the store can only lose days at random or in fixed cut ranges per measure. To test marking undownloadable days, it should be possible to name specific days that are missing for every measure, while all other days stay as they are now.

Today the IndiceDiarios constructor walks each measure in the catalogue over the days from desde up to min(hasta, hoy). For each day it seeds a Xoshiro256 from the seed, the nid and the day. Outside demo measures it drops about 3% of days as loose holes and also drops the cortaDesde..cortaHasta range. Otherwise it builds an entry with a randomised activation time. There is no way to ask for a given set of days to be absent across the board, and that is what a day that cannot be downloaded looks like to the new dia_fallido = marcar path and to the writer's list of days left out.

I'll take a set of day numbers, default empty in the header so existing callers keep today's index, and skip those days for every measure, demo ones included. I'll put the check after the generator is seeded and the loose draw is made. Since each day has its own seed, nothing else shifts. A test should check that Buscar returns nullptr for the named days on every measure, and that every other entry matches an index built without the set.